The journal test over the real ext3 and ext4 images never checks escaped copies. An escaped copy is a logged block whose first bytes happened to match the journal magic and were zeroed when written to the log. The ext3 image is journaled in data=journal mode, so such a block ought to show up there. The test should confirm that reading one back restores the magic and gives exactly the block as it sits on the volume. It should also pin down which images contain escaped copies and which do not.

The test already walks every case in kCases, builds the index from the journal and compares it with logdump. It counts revoked blocks and then recovers deleted files from earlier transactions. The escape path in ReadJournalCopy, where a copy has escaped set and the magic has to be put back, gets no check against real data. A regression there would quietly corrupt recovered data blocks. I add a per-case flag, dataJournaled, that records whether file data was logged too. It is true only for ext3_journal.img. The ext4 images log metadata only, so they should have no escaped copies. Then I iterate index->blocks(), read each escaped copy at v.blockSize and compare it byte for byte with v.Block(fs).

Asserting that escaped > 0 equals dataJournaled catches both a missing escape and a false one. Comparing against the live volume block only works if the logged copy still matches disk, which probably holds for data blocks in this image but I should confirm. The index builder may also need to change elsewhere: it might miss a commit-only transaction right behind another commit. That could hide the transaction that carries the escaped block, so I'll check it gets walked.